Startup is slower than it needs to be. The title background, cursor sheet and logo are decoded one after another on the main thread before any of the data files are read, and the first title frame still has to load its menu buttons afterwards. I want those first title pictures decoded while the data files are being read, so the title appears sooner. What appears on screen must not change.

Right now StartUpGame calls LoadCatalogueImage for ids 2, 3 and 176 right after the fonts are created. Each call decodes synchronously, and only afterwards do the ReadDataFileFrom calls run. The seven button images that RunTitleMenu draws (166, 167, 143, 168, 157, 144, 18) are decoded even later, when the first frame draws them. The kit has worker threads and a PrepareImageFiles entry point, so I can start those decodes at the point where the three loads used to happen, let the data files read in parallel, and then call LoadCatalogueImage after the reads, so it picks up the finished work. No frame is drawn between the two points, so moving the loads down changes nothing visible.

To keep the button list from being written twice, I'll hoist the button ids into a table in the title menus and loop over it when drawing, using the same y steps of 50 from 250. The catalogue-side prepare has to pick the same record LoadCatalogueImage would, which is the first one with that id. It should skip ids that are out of range or already loaded. I'll pass them largest first, because the workers take them in order. A test should check that every handle is filled after startup and that the title menu draws the buttons exactly as it did before.